Elevation queries that go through a surface's grid index are slower than they should be. Each query scans a long list in a single cell, about eighteen entries on a terrain, to keep the two or three that matter. Every kept entry then needs a chain of dependent memory reads before its triangle can be tested. The indexed lookup should do less work and wait on memory less. Its answers must stay exactly the same as the full scan's. That includes the same crossing height, ties going to the patch first in the table, and the same checklimit and within-window altitude behaviour.

Today `examine_indexed` first examines the patches every query of the surface looks at. It then locates the query in one cell of size `cell_per_patch = 2` times the typical box and walks that cell's 12-byte entries. Each entry that passes `may_hold` is batched with a prefetch of its `triangle_record`. When the batch is drained, the corners are prefetched through that record and `examine` runs with a `box_by_entry` tag. `examine` reads the triangle record again to get the window, to decide the box and to reach the corners. So every candidate costs three dependent reads: entry, then triangle record, then corners. The window check needs the record too.

Two things cost time: how many entries a query scans, and how long each kept entry's chain of reads is. For the first, I make cells as large as the typical box. Each patch is listed only at the cells of its range that lie an even number of rows and columns from the range's first, so the two-by-two blocks from those cells cover its range. A query in cell (r, c) then reads the four lists from (r-1, c-1) to (r, c), each about two entries long. Entry units become 1/32768 of a cell, so one block spans the full 16-bit range up to `last_unit`. For the second, each entry carries the patch's three corner indices and grows to 24 bytes. The grid records the surface's common window, or -1 when the windows differ. A kept entry then leads straight to its corners, and often no triangle record is read at all.

The tag-dispatched `box_holds` overloads no longer fit, because the entry path now takes its corners from the entry rather than from the triangle record. Instead I pull the triangle test and the tie rule into a `cross` helper that takes the corners. `examine` serves the table's patches and takes a nullable kept box: null means the box is worked out from the corners. A separate `examine_entry` serves grid entries. `box_at_edge_holds` stays out of line, because the edge case is rare. The within-window check becomes a small helper used by both paths. `examine_entry` only touches `windows` in within-window mode, and it falls back to the triangle record's window when `g.window` is negative.

On edge cases: the blocks from even offsets are disjoint, so a query cell should lie in exactly one block of a given patch. A patch should therefore turn up at most once across the four runs; I should confirm this in the builder. Since grid order is not scan order, the tie rule must still compare `patch < q.best_patch`, and it does so inside `cross`. At the grid's first row or column, fewer than four runs exist, hence `count`. Clamping in `units_below` and `units_above` must use `last_unit` so that places beyond the block still round outward. The entry's shortcut stays guarded by `alt_sure`, so within-window queries outside the surface's common altitude band still fall back to the exact box.

Other code has to change with this. The grid builder must fill in the corners and the common window, list patches at the even-offset cells, and budget entries by blocks rather than cells. `locate_in_grid` has to return the runs with their own unit places. `may_hold` has to take a run. Because entries now duplicate corner indices, I need to check whether `grid_fits` notices a change to a patch's corners, and not only to the patch range.

A test should compare the indexed result with `examine_all` over many locations. These should include points on cell and block boundaries, in the first row and column, and on patches spanning several blocks. It should cover within-window mode with both shared and mixed windows and altitudes at the edge of `alt_low` and `alt_high`, and equal-height crossings where the lowest patch index must win.